When a search or sort is chosen in the find window, the whole result page is built on the UI thread before the window answers again. On a large tape, the dialog freezes while the rows are gathered. The page should be built without blocking the window. The first screen of rows should still appear at once. A second sort clicked right after the first must win and show its own rows and final result. An export started before the page finishes must still write the final-result line of the page just asked for, not a stale one.

Today ShowPage runs the query in place. It feeds each row to a ReportPageWriter, hands the browser the first screen of rows and then larger pieces, and only sets g_strFinal once every row has been read. All of this runs on the caller's thread, so the dialog does nothing else until the page ends. The cost lies in reading the tape. To move that work off the UI thread, I plan a job that opens the tape file through its own read-only connection by path. That way the tape's own connection is never shared between threads. The job streams pieces back to m_browser->WritePage and, when it finishes, calls EndPage and sets g_strFinal. Passing `this` as the context probably lets those callbacks be delivered on the dialog's thread.

Building the page in the background brings new cases. A new ShowPage must drop any page still being built before BeginPage, so a quick second sort replaces the first rather than mixing rows. The destructor must also reset the job before the browser and dialog go away. A tape that is null or not open, or a job that fails to start, has no file to open again. For those I keep the current in-thread build as a fallback, not as dead code. The export reads g_strFinal, which now arrives late, so ExportData first waits on a FinishPageBuild call. The header is public so other callers can wait too. The header also needs a forward-declared PageJob and a unique_ptr member.

Two tests should pin this down. The first clicks descending then ascending without waiting. It loops on the browser's loaded-versus-page generation until they match, then expects the ascending rows and the final result "1,012.00". The second clicks a sort and exports to CSV right away. The file must end with the "最终结果" line carrying "2,019.00".